The clean-up after a load, which removes figures that have an unusable corner, is far too slow on large single objects. Think of a district exported as one node, with a few hundred thousand triangles and a thousand or so stray corners at a wrong origin: the clean-up takes a long time there. It should give exactly the same result as today. Every figure with a stray corner goes, along with any instance that places it, and every other figure and instance stays in its original order. The only difference wanted is that the time no longer balloons with the number of stray figures.

Today RemoveInvalidFrom walks the node's vertex list. When a vertex is unusable (not a site coordinate, or farther than the limit from the middle on any axis) and it belongs to a figure, it calls DeleteFigure on that figure. If the delete succeeds, the index resets to 0 and the scan starts over. It has to restart because the vertex list changes under it. The cost is one full pass over the node's vertices for every figure with a stray corner, which is quadratic in practice for a district with many of them. A benchmark with 100,000 triangles and 1,000 strays should make this visible, and it should check that 99,000 figures remain.

The fix is to split finding from removing. I make one pass over the vertices and collect the doomed figures into a vector, then delete them afterwards. A figure's vertices probably lie together in the list, so I can skip a vertex whose figure equals the last doomed one. That keeps the vector free of runs of duplicates without needing a set. If vertices of one figure were ever not contiguous, the same figure could be collected twice. The second DeleteFigure should then just fail because the figure is no longer the node's, and the code already relies on that for the instance case. I considered scanning backwards or adjusting the index after each delete. But a delete can remove vertices and instances at arbitrary positions, so deferring is simpler and plainly linear in the scan.

The edge case is instances. Deleting a figure also removes the instances that place it, and one of those may itself be in the doomed list, for example an instance placed at a stray corner that places a stray figure. When its turn comes it is no longer in the node, and DeleteFigure should do nothing. That needs a comment. The later pass that drops figures with too few vertices stays as it is.

The test builds 400 triangles in one node, spaced so that five strays (k % 80 == 5) don't widen the model's span, which is measured without its outer hundredth. It adds three instances: one placing a stray figure, one placing a good figure, and one placing a good figure at 1e9. Afterwards exactly the 395 good polygons remain, in increasing x with their y at 1.0, followed by the single surviving instance placing the good figure. The vertex count is 3 × 395 + 1, and no vertex lies beyond the far plane.